Converting a script value to a native Value reports failure through a bool return plus an out-parameter string. That makes every caller declare temporaries and check two things. Host functions that throw also repeat the same steps each time: build an error, store it in the exception slot, return undefined. They repeat the code that describes a value's kind for messages and the bounds check on argument indexes too. I want conversion to return a proper result carrying a JavaScript-domain error. I also want these throwing and argument helpers shared, so host bindings stay short and their messages stay consistent.

Right now valueFromJS takes a JSContextRef, the value, a core::Value& out and a std::string& error, and returns false on failure. The failure cases are a cyclic value, one nested deeper than maxValueDepth, one over maxValueElements, or a getter that throws. Callers such as ScriptArguments::read in the executor have to thread the out value and the error string through by hand. The executor's argument source is moving to returning core::Result<ScriptArgument>. So the conversion it calls should hand back core::Result<core::Value> as well, with an error in javaScriptErrorDomain whose description names the same causes. That lets callers propagate failure without juggling out-parameters. It also means including the Result header here.

I'm adding the small helpers to this header rather than to each binding, because every host function needs them. throwError sets *exception to a makeError of the given constructor, defaulting to TypeError, only when exception is non-null, and returns undefined. describeType gives the script-facing kind name: "null", "boolean", "number", "string", "array", "object", or the foreign type name that foreignTypeName already produces. argumentAt is inline over a std::span so that reading past arguments.size() yields undefined instead of indexing out of range. That mirrors how JavaScript treats missing arguments. The span header is needed for it.

Every current caller of the old valueFromJS signature has to be rewritten. That includes ScriptArguments::read and probably other bindings that convert values, which still need a look. Tests should pin down a few things. Success returns the converted Value. Each failure kind yields an error in javaScriptErrorDomain whose description says which limit was hit. throwError leaves things alone when exception is null. argumentAt returns undefined for an index equal to the size and beyond. describeType distinguishes arrays from plain objects.